The desktop colour-scheme tests repeat the same long signal emission in many places. Each time a test wants the fake settings portal to report a new colour scheme, it spells out the full SettingChanged emission with the appearance namespace, the color-scheme key and a wrapped variant value. This noise hides what each test is checking and makes it easy to mistype a key in one copy. I want every "portal reports a new scheme" step to read as one short, clear line, with no change in what the tests verify.

In the test class, the FakeSettingsPortal stands in for the desktop portal. When a test needs the desktop to change its mind, it emits portal.SettingChanged with QStringLiteral("org.freedesktop.appearance"), QStringLiteral("color-scheme") and a QDBusVariant holding an unsigned value, 1u for PreferDark and 2u for PreferLight. That two-line emission appears in the following-signal test, in the late-portal test, in the ThemeController test (three times, including two back to back to check that an explicit dark mode ignores desktop changes), and in the last test. Only the number differs between copies. The namespace and key strings are the real contract with the code under test, so a typo in any one copy would quietly make that test exercise nothing.

I'll add a small free function in the anonymous namespace, next to the Scheme alias, that takes the portal by reference and the uint value and does the emit. Emitting another object's signal from a free function works because Qt signals are ordinary public member functions in Qt 5 and later, and the tests already do it from outside the object. I considered a member helper on the test class, or a method on FakeSettingsPortal itself. The fake portal is probably shared or defined elsewhere, and adding test-side helpers to it widens its surface for no gain. A file-local helper keeps the change contained. I'll keep the parameter a plain uint so call sites keep passing 1u and 2u exactly as before. The QDBusVariant then wraps a uint as it does now, and the D-Bus type the scheme code sees stays the same.

Nothing outside this file needs changing. Every call site keeps its surrounding QTRY_COMPARE and QVERIFY checks, including the applied.count() comparison after the paired emissions in the ThemeController test, so the explicit-mode check still sees two real signals. Order matters there: the helper emits synchronously, exactly like the inline code, so the two announcements still arrive in sequence.

No new test is needed, because this is a pure refactor. The proof is that the existing tests pass unchanged: PreferDark after announcing 1u, PreferLight after 2u, and no re-application while the controller is in dark mode.